The Tamblo and Zentar tests that drive a joystick each spell out the same headless pad description and the same raw reading assignments, and some write the reading field by field. The stick should be set up in one place, and setting it should read plainly. A plugged-in pad should also not leak from one test into the next.

Today every test that wants a stick calls platform::headless::SetJoysticks with the same literal: a "pad" ranging 0 to 65535 on both axes, centred at 32768 with no buttons. It then writes Joystick(0).reading directly. Some tests write the whole reading through a local lambda, and others poke only wXpos and wYpos. Nothing in the fixture's teardown unplugs the pad, so a test that plugs one in probably leaves it set for whatever runs after it in the same process.

I'll give the shared fixture two static helpers. PlugInStick installs the centred pad. SetStick(x, y, buttons = 0) writes the whole reading, z included, so held buttons last until the next call. The default lets "back to centre" be written as SetStick(32768, 32768). Because SetStick replaces the whole reading, the field-by-field call sites now also reset buttons to zero, where before the buttons kept whatever value they had. That looks harmless, but it is worth a check. The teardown, next to the OnIdle reset, clears the joysticks with SetJoysticks({}). The Joystick.h include moves into the fixture, and the per-test includes go. The existing Tamblo and Zentar input tests are the check: they should pass unchanged through the helpers.